When the Moments section is selected, the main column shows the generic section content instead of the Desk's stage. The stage needs the app's key monitors so its player can answer "[" and "]". It also needs the view's own drop target. The Moments section should host the real Desk, with those connections passed in from the app, so playback keys and drops work there.

Today `showSection` always rebuilds the column through `makeSectionContent(state_, selection(), column_)`, whatever the section. The constructor takes only the state and a parent, so nothing from the app can reach a stage. `QuillmarkApp` also creates `keyMonitors_` after `setContent`, too late for anything built in the content view to use it. I plan to give `ContentView` a `StageLinks` parameter that defaults to empty and store it in `links_`. `MainWindow::setContent` will forward it, and the app will build the key monitors first so it can put them in `links.keys`. The drop target belongs to the view, so the view itself sets `links_.drops = drops_` right after creating the `DropTarget`. It then holds a complete set when `showSection` builds `DeskView(state_, links_, column_)` for `ReviewSection::moments`. Every other section still goes through `makeSectionContent`. I'm doing the branch here rather than inside `makeSectionContent` because that factory only gets state, selection and the column, and would need the links too.

Because of the defaulted arguments, existing callers that pass no links still compile, with empty links. DeskView therefore probably has to cope with missing key monitors. The test fixture should hold a `StageLinks` member and pass it through `setContent`. A test should then check that selecting moments puts a DeskView in the column and that the stage's links point at `dropTarget()`.